The loading window for O-data files (from an Excel workbook or an Access file) and the Mecasys import window cannot be opened through the central instrument window registry, so callers that go through the registry have no way to show them. Both should be openable this way, taking the same arguments they need today.

RegisterInstrumentWindows already wires several instrument forms into the WindowRegistry. Each one is a registerShow lambda that calls the form's static Show function with the owner, unpacks whatever it needs from the QVariantList and returns an empty QVariant; LoadTMFileData is the closest example. The O-data loader and the Mecasys importer are missing from that list. I am adding entries for WindowKind::LoadOData and WindowKind::ImportMecasys in the same style and including their form headers. The WindowKind enum probably needs those two values added elsewhere if they do not exist yet.

The argument layout has to be documented. For LoadOData it is a kind integer (0 for a workbook, 1 for an Access file), then the file name, then the device label. For ImportMecasys it is a single file name. a.value(n) returns a default value when an argument is missing, so short lists do not crash. I am not catching exceptions from form creation here, so any failure reaches the caller, and I say so in the comment. A test should check that each kind dispatches with its arguments in the right order.